When the dialogue file holds no speech above the detection threshold, the ducking job quietly writes a project with no volume keyframes. It looks like a successful duck but ducks nothing. The editor should be told, and should be able to stop the job before anything is written.

Today duckAudioFiles fills in the filler clusters and then goes straight on to the underLU and loudness steps. Nothing checks whether in.speechClusters is empty. An empty set is valid input, so the job succeeds and writes a flat project, and nothing in the outcome tells the editor that no ducking happened. I'll add the check right after the cluster setup. When the speech clusters are empty, the job records the sentence from noSpeechWarning, built from speakerPath, rolls.threshold and rolls.detection, in outcome.warnings. It then asks options.onNoSpeech if that is set.

If the callback answers false, the job sets outcome.cancelled and returns before any writer runs. I'm not treating this as a failure. The editor may actually want a keyframe-free project, so a hard error would be wrong, and a warning nobody sees is what we have now.

When no callback is set, the job carries on and the warning stays in the outcome. The ProgressVC callback should probably block on a dialog on the UI side. completeJob then needs to treat cancelled as silent. Tests should cover three cases: an empty speech set with no callback (success with exactly one warning), a false answer (cancelled and nothing written), and non-empty speech (no warning and no callback call).